The campaign runner decides whether to attach the simulated table's transcript to an unrecovered second update's report by reading an environment variable deep inside its run logic. That hidden dependency makes the behaviour hard to control or test. The caller should decide instead.

Right now CampaignRunner::run checks std::getenv("ORBIZO3_CAMPAIGN_TRANSCRIPT") each time an outcome is unrecovered, and appends table->transcriptText() to the report when the variable is set. So the runner quietly depends on process state. A test cannot switch transcripts on or off without changing the environment, and that is awkward when run() is called from several threads. I'd rather the runner take a plain bool at construction and keep it as a member, next to timing and hangAfter.

I'm giving the new constructor parameter a default of false. Existing constructions then keep compiling and carry no transcript. The environment lookup moves to main, which passes whether the variable is non-null, so the command-line tool behaves as before. Other callers of the constructor probably need a look to see whether any of them relied on the variable. A test should pin down two cases for an unrecovered scenario: the report ends with the transcript when the flag is true, and it ends at the second update's report when the flag is false, whatever the environment holds.